A speed-sweep simulation starts with any stored speed range, even one the speed-range page would refuse. A step of 0, for example, repeats the same speed until the curves overflow. Such a run should not start. The user should be told and taken to the speed-range page so the range can be fixed. A headless run should only show the message.

Right now EseguiSimulazione copies Generale::ProvaCorrente and goes straight into setting up the model. It never looks at RegimeIniziale, RegimeFinale or PassoRegime. A range loaded from a file, or one never checked by the page, can still reach the sweep. I'll declare a check, IntervalloRegimiAccettabile, in the header next to EseguiSimulazione and include project/DatiProva.h for DatiSimulazione. Tests and other callers can then use the same rule the run uses.

The rule follows the page's limits. The first speed must be between 1000 and 22500. The last speed must be at least the first speed (and at least 1000) and at most 23000. The step must be positive. The step must also be no smaller than the rounded max(200, range)/43 and no larger than the rounded range. A single speed is accepted with any positive step, because a calibration point uses it that way. When the check fails, the run shows the MsgBox 1/2 text. If there is a window, the run opens MostraDatiSimulazione and then closes the window, unless the page has already started its own run. Headless calibration (StatoSimulazione 0 or 1) skips the check. Tests should pin down that each refused case runs nothing and leaves RisultatiValidi and the curves untouched. They should also cover the exact edges, such as 233 accepted and 232 refused over 2000–12000.